Stack traces sometimes name the wrong function. When a frame's call never returns, as with a throw, its return address falls past the calling function's end, and the frame is named after whatever code follows. One caller corrects for this itself; every trace should name frames correctly, wherever it is printed.

Today `DescribeFrames` hands the raw frames straight to `backtrace_symbols`. Only one caller, the one that prints "\tat " lines after finding the throw, corrects them first by stepping each address back one byte. Any other path into `DescribeFrames`, probably including `Failure::trace`, resolves the bare return addresses. So a function whose last act is a throw shows up under its neighbour's name. The byte before a return address still lies inside the call instruction, so it always resolves to the caller.

I am moving the adjustment into `DescribeFrames` so every caller gets it, and deleting the loop in the printing caller so it is not applied twice. The frames arrive as a const pointer, so I copy them into a vector and adjust the copy. A negative depth must not build a bad range, so I clamp it with `std::max(depth, 0)`, which needs `<algorithm>`. The earlier loop adjusted every frame it handed to `DescribeFrames`, from `first` on. I now adjust those same frames, so that caller's frames are adjusted just as before. A test should throw from a function whose throw is its last instruction and check that the trace names that function and not the one placed after it.